When a titration is started from the program and it does not really start, the main window is never told. This happens when the keys do not all reach the DL25, or when the titrator answers with a failure. The window was already told a run with the dialog's entry had begun, so it keeps waiting for a result record that will never be printed. Whenever a started run fails in either way, the window should hear that it did not start.

Today `startTitration` calls `m_host.runStarted(*entry)` before playing the key sequence. It only uses the outcome of `play` to decide whether to call `m_player.report(mark, "Run started... Please wait.", "Run failed")`, and it ignores whatever `report` returns. Two paths therefore leave the host believing a run is underway: `play` returning false because a key did not go out, and the titrator's reply being judged a failure. I will keep `runStarted` where it is, because the form needs the entry before any record arrives. Then I will follow the sequence with a single failure notice, sent when `play` fails or when `report` comes back false. Because `||` short-circuits, `report` is not called when the keys never went out. That matches the present behaviour, where nothing is reported on a failed send. I take `report`'s return as success of the reply. That still needs a look to confirm it really means "titrator accepted".

The notice goes through `CommandHost` as a new virtual with an empty default, so other hosts and fakes keep compiling. `FormCommandHost` forwards it to the form, which needs a matching handler that drops its expectation of a run. The `setDate` call is only rewrapped. Tests should check three things with a fake host and player. A failed send produces exactly one failure notice and no report. A refused reply produces one notice. A successful run produces none.